The satellites form tests leave two behaviours unpinned. First, after the Flare view is shown, the navigation keys are meant to do nothing until Pass, Transit or Next is chosen. No test holds this, so a change could let Page Up move to another satellite while the flare data is still on screen. Second, in the Data view an element line can be edited by hand. The edited text should stay in its field, and Export should still write the stored records, not the edit. I want both behaviours covered. I also want every test to get verification-set lines from one shared source.

The test body already walks the flare and transit rows in the sky. It does not check what happens once the Flare view is up. The intended rule is that the keys are inert until Pass, Transit or Next. The cheapest way to pin that is to set State().flareMode to 1 on the UI thread, note State().satelliteIndex, send pl::VK_PRIOR through the harness, and expect the index unchanged. I set the mode directly instead of driving the Flare button so the test pins the key handling alone. Page Up is the key that would normally step to another satellite, so it is the one most likely to break silently.

For the Data view, the present test checks only that control 2821 is visible, 2808 is hidden, and the export writes the records. Three points need pinning. Field 2820 shows line 2 of the current set, 28057. Pressing field 2819 opens a text input that becomes the active window, distinct from the form. After I write "1 EDITED" into its control 137 and tap its Ok, field 2819 shows exactly that text. The Ok is reached by a tap at fixed coordinates, 35 and 113 + 84 + 10. That position ties the test to the input dialog's layout, so I say in a comment what is being tapped.

The export must not pick up the edit. The memo should still contain the stored line 1 of 28057, and the total of 9 newlines stays as it is. This shows the edited field does not turn into an extra or altered record. I keep the existing GEO 28626 check so the two assertions together cover both an untouched record and the one whose field was edited.

The helper that reads sgp4_verification_sets.csv is currently defined inline in the other satellites test header as VerificationSetLines. It calls ReadReferenceTable and searches by number. Keeping it there couples unrelated test files to that header's includes. I move it to a shared support header, support/verification_sets.h, as VerificationLines, and update every caller. That covers WriteSatellites in the fixture header and, here, ImportWithoutDatabase, ShortPeriodTrackEnds and the export test. The rename is mechanical; the helper still returns the pair of lines 1 and 2. The new header's contents still need writing and a look, so they match what the removed one did, including the failure when a number is missing.

The production side is being tidied at the same time. The char-buffer formatters FormatSatelliteValue and FormatSatelliteCoordinate become string-returning SatelliteValueText and SatelliteCoordinateText. The right-ascension and declination cutting moves into shared functions. IsFinitePlace becomes HasSubPoint, and the doubled track line becomes DrawTrackLine. These should not change anything drawn. The existing globe track test, which expects 288 backward segments, is a reasonable guard that DrawTrackPass still counts the same.

Edge cases to keep in mind: the ASSERT_NE on the input window stops the test before it writes into the form itself. ImportWithoutDatabase still corrupts line 1 of 8195 at column 68 through the renamed helper. ShortPeriodTrackEnds still replaces 11 characters at offset 52 of line 2 of 29238. The renamed helper must return identical strings for those offsets to stay valid.